The in-game widget tests cover the screen wipe, the FADE wipe, CPRO's profile picture and the calendar date. They do not cover what a player sees most often, a text layout opened by the script. Today nothing shows that the message window frame is drawn in the right place, that the text inside it matches what `kovtool text render` produces in the layout's font, or that the text only appears once the layout has finished opening. I want an end-to-end check in the real game against a reference picture built outside the engine.

The existing widget tests drive the game through the test-input harness. They take screenshots and compare them with the title picture after ImageMagick has laid crops from the demonstration sheets over it. I want the same for a TEXT layout. The script runs `<TEXT 1 1>` with a line of text and `<P>`. I take one shot early, at frame 12, while the layout is still opening, and one at frame 40, once it is open. The expected frame comes from CHAR01.BMP: a left end piece, 23 repeated middle strips of 16 pixels, and a right end. Each is 88 pixels high and sits around the layout's origin at 67,356.

For the glyphs I don't want to restate the renderer in the test. I can run `kovtool text render` on the same text with the layout's font (ＭＳ ゴシック 18) in white, at a size of 379 by 72 and depth 32. Then ImageMagick turns black into transparent, and the result becomes one more overlay at 67,356. That ties the game's panel output to the tool's output, which is the property I care about.

One catch is HOME. It is a panel command, and the tool's headless engine does not have it, so a script containing it would place the pen differently in the tool than in the game. I avoid this in two ways. The in-game test uses a single line, because the game's second line would be moved compared with the tool's. The panel unit tests' shared kText drops `<HOME>`, and those tests call `app->Home()` directly before assigning the pending text. Both tests keep their meaning, and the string stays usable by the tool. It is worth checking that nothing else relies on kText containing HOME.

The comparison covers a region of 420 by 110 from 40,330, around the window. The open shot must match exactly. To make sure the test isn't passing trivially, I also compare the open shot with the bare title inside the text rectangle. It should differ by more than 1000 pixels, which proves the window and text actually appeared. The opening shot should differ from the expected frame, because no text is shown while the layout opens.

The file header comment needs to list the text layout alongside the other widgets. The test depends on `convert` being available and on kovtool being built, which matches how the other tests already get their pictures.